When a serial adapter is unplugged, or the far end of a pseudo-terminal closes, the port stays open in the library. Every exchange on it then fails, and a program has no way to tell that the device is gone. It needs to know this so it can close the port and reopen it once the device returns.

This header declares the library's exported C interface, together with our own optional extensions such as the progress callback. A caller that sees exchanges fail cannot distinguish a terminal that is simply not answering from a device that has vanished. Internally, the library's serial object already knows when it has hung up. I will expose that state through one exported query per port, returning 1 for lost and 0 otherwise, rather than adding a new error code to every exchange call. The maker's library exports the same functions, so their return values should not change meaning. Because the maker's library will not have this export, the doc comment says programs must work without it. The client resolves it as optional and answers false when it is missing. A port that is not open answers 0. The query has to go through the mutex and the port map, and through the usual guarded wrapper, with a default of 0.

Alongside this, the export-list test, the client interface with its default, the link thread, and the fake for tests all need the new query. A library test should cover the full cycle. The port answers 0 before it is opened and 0 while the terminal answers. Once the simulator quits, it answers 1 and checks fail. After the port is closed it answers 0 again. Reopened on the same link, it still answers 0.